The open benchmark for the viewer window no longer fits how the window works. It still reaches into the window's private picture and plane-drawing step, but the display work has been reorganised. Opening now also picks a first display range automatically (Auto), and we have no measure of what that costs. I want the open benchmark to report how much of opening goes to choosing that first range. I want this for the large 8192 × 8192 16-bit file and also for a small one, so we can tell whether Auto is cheap next to reading and drawing the plane.

The benchmark currently has two parts. BM_OpenToPicture writes one 8192 × 8192 16-bit file, held in a single static through bigFile(). It times opening by typing the name until the picture is painted, and compares that with a pread of the plane's bytes and the growth of peak resident memory. The other part is a family of ShowPlane benchmarks for 8-bit, 16-bit and float planes at 4096. They call the window's private ShowPlane and read its private mImage through a friend-style KorvaneViewerQtProbe struct, then compare the result with a memcpy of the picture.

That probe is tied to internals that are moving. The window now owns a ViewState and a DisplayPipeline fed from a plane source, and exposes picture() and a reader accessor publicly. The other viewer tests already switch from the probe to picture(). I expect the plane-to-picture step has moved into the pipeline and renderer, where the new render test covers it without a window. That still needs a look, but either way the ShowPlane benchmarks and the probe should go. BM_OpenToPicture should check the painted size through window->picture().

The new question is how much of opening goes to choosing the first display range. I could add a stopwatch inside the window around that step, but that puts benchmark hooks into production code. Instead, after each open, I take the kept plane from window->planeSource().plane() and time histogramOf followed by saturatedRange on it, with DoNotOptimize on the result. This assumes opening does the same work, a histogram and its saturated range. That is probably true, but I should confirm it in the pipeline. Both calls sit outside the manually timed region, so the reported open time does not change. The counter auto_per_open_without_it divides the Auto time by openSeconds minus autoSeconds. That gives Auto's weight relative to the rest of opening, not to a total that already includes it.

One size hides the picture, because fixed per-open costs vanish at 8192. So I make the side a benchmark argument and register both 8192 and 512, keeping the manual time, millisecond units and three iterations. The file-level kSide constant goes away and becomes a local read from state.range(0). planeBytes, the pread buffer and the picture-size check all follow from that local. bigFile now takes the side and caches one BigFile per side in a map of unique_ptr, so each file is written once per process. Both BigFiles pass the same name to ScopedFile, so I must check that ScopedFile gives each one its own path. If it does not, the second write would replace the first file's contents while the first object is still in use.

Nothing else in the loop changes. The pread and fresh-pread comparisons, the read-out parsed from mJavaAccessTimeLabel, and the peak-memory counters with their peakKnown guard stay as they are. The includes gain Histogram.h and <map>. I should also check whether <cstring> is still needed once the memcpy is gone. The header comment should describe the Auto share instead of ShowPlane against memcpy.

For checking, the benchmark already fails with "no picture" when the painted size is not side × side, and that must hold at both sizes. The correctness of Auto itself is the render test's job: its case for Auto leaving the saturated share outside and Full taking the type range should pin that down. The benchmark only needs to show that the new counter is finite and plausible at 512 and 8192.